The find-and-replace engine's fast path for ASCII searches treats a cell as plain ASCII unless it holds a character that lowers into ASCII. It relies on the claim that only U+0130 (lowering to "i") and U+212A (lowering to "k") do that. Nothing in the test suite checks this claim. If base::ToLower ever lowered another non-ASCII character into ASCII, Contains matches and replacements would quietly go wrong. We want a test that confirms the claim over all of Unicode.

In the engine, CellRule::Test folds a cell with FoldAscii when the search is ASCII. It falls back to base::ToLower only if the search contains i or k and the cell holds a character that lowers to ASCII. FoldAscii is about to also report whether the cell contains the lead bytes 0xC4 or 0xE2. Those are the UTF-8 lead bytes of U+0130 and U+212A, and the bytes are checked before HasCharLoweringToAscii runs. This design depends entirely on those two code points being the only ones outside ASCII whose lowercase form contains an ASCII byte. The cell tests assume that too. So I want the assumption written down as a test, not left in a comment.

The test goes through every code point from 0x80 up to but not including 0x110000, skipping the surrogate range 0xD800–0xDFFF. Each one is encoded to UTF-8 by hand for the two-, three- and four-byte cases, so the test does not depend on another helper. It lowers the result with base::ToLower and records the code point if any output byte is below 0x80. The collected list must be exactly {0x130, 0x212A}. I also check the two results directly: U+0130 lowers to "i" and U+212A lowers to "k", since the needle logic depends on those exact letters. This needs the algorithm and vector headers.